The test sources do not follow one formatting style. Some files break long expressions before operators and others after. Some put struct braces on their own line, some list includes out of alphabetical order, and some lines run past the column limit. Every run of the project's formatter therefore rewrites unrelated lines, and that noise buries real changes in review. The test files, including the vm3publish refusal tests, should match the house style exactly, so that running the formatter leaves them untouched. The tests themselves must keep exactly the same behaviour.

The vm3publish refusal test file works, but its layout is out of step with the rest of the tree. Its includes list "testpaths.h" before "testfiles.h". The local `struct Case` in `TreesTheUpdaterCannotReproduceAreRefused` opens its brace on the next line. Two wrapped expressions put the operator at the start of the continuation line: the `+ arguments(image())` after the setpriv argument list, and the `|| publisher.state() == QProcess::NotRunning` inside the `waitUntil` lambda. Two table entries, the "file name too long for the updater" case and "the updater's journal" case, each have a line that runs past the column limit.

None of this is a bug. It is formatter drift, and the cost is review noise. The helper files for the self-update and updater tests and the replace-journal source show the same patterns: operators leading continuation lines, `struct X` with the brace below, an empty constructor body over two lines, and `<unistd.h>` out of order. Reformatting everything in one pass, with no other edits, keeps the churn in a single place and leaves later changes clean.

I won't hand-tune individual lines. The point is that the formatter's output becomes the fixed point, so I accept what it produces even where it looks odd. The clearest case is the `arguments()` initializer list, which it lays out as an aligned grid, splitting "--version-text" from "3.1.0". Another is `arguments(image()) << "--jobs" << "1"`, which it breaks so the `<<` operands line up. I could guard those spots with formatter-off markers, but that brings back the special-casing this pass is meant to remove. The grid is still readable, and the flag/value pairs keep their order, so I'll leave it.

The include reorder is the only edit that could change more than whitespace. "testfiles.h" moving ahead of "testpaths.h" matters only if one header quietly relies on the other being included first. Probably neither does, but I should confirm that each compiles on its own. The same check applies to `<memory>` and `<unistd.h>` swapping places in the updater test helper. Everything else is brace placement, line breaks and indentation. In the `Case` table, the `QString()` out field and the expected message for each entry keep their positions, so the cases mean the same thing. The setpriv branch under `::geteuid() == 0` and the `waitUntil` condition are only rewrapped, with the same operands and operators.

Beyond this file, the same formatter run has to cover every file that drifted. Otherwise the next person to touch a stale file gets the noise instead. The helper files for the self-update and updater tests and the replace-journal code are part of that sweep. Other sources probably need the same look, and I should run the formatter over the whole tree rather than trust a list.

There is no new behaviour to test, so verification means showing that nothing changed. The whole suite should build and pass as before, including the refusal cases, `UnreadableFolderIsNotPublishedAsDeleted` and `InterruptWhileBuildingLeavesNothing`. A second formatter run should then leave every file untouched. That idempotence is the property worth pinning down, ideally as a format check in CI so the drift cannot come back.